Loading and saving the hosts file is fragile. If the file's path names a named pipe, a device or a link to one, start-up can hang in open() or read without end. Files from other editors, such as UTF-16 with a BOM or CR-only line ends, may lose their hosts. A file that has content but no host we can read can be overwritten by the next save. Reading should accept these formats, refuse odd or oversized files quickly with a plain reason, and never replace or delete them. Content that would be replaced should be kept aside first.

Today the only check before reading is HostsFileUnreadable, which returns true when the file exists and cannot be opened read-only. That probe is the problem. Opening a FIFO read-only blocks until a writer appears, so start-up can hang. A link to /dev/zero opens without error and would be read as if it were a file. A folder, a huge file or a permission error comes back as one bare boolean, so the user gets no reason. Saving then goes ahead without knowing whether the existing file held our hosts, someone else's text, or nothing at all.

I am replacing the probe with one load, LoadHostsFile. It returns the hosts, a status (Absent, Hosts, NoHosts, Unreadable) and a problem text taken from the ini reader. SaveHostsFile takes that status by reference and updates it. I prefer this to adding more boolean probes next to the one we have. Each probe would open the file again and could block again, and the answer could change between the check and the read. With one load, the saving side decides from the same facts the reading side saw.

For a file whose hosts cannot be read, the old content must survive the save. KeepAside gives the file a second name, ".bak" or ".N.bak", before it is replaced. It tries a hard link first, so nothing is read or copied. A name that already exists is skipped, never overwritten, so someone else's .bak stays as it is. A copy is used only where links fail for another reason, and if neither works, the save throws. An empty list leaves a NoHosts file alone, while an empty list after reading our own hosts still deletes the file, as it always has. If the write fails part-way, no .bak may be left behind and the status must stay NoHosts, so the next attempt keeps the file aside again.

The edge cases drive most of the tests. Encodings cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and CR LF and CR-only line ends, with a non-ASCII description to prove decoding. Non-regular paths cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, each with its expected problem text. Size is checked exactly at TIniFile::MaxFileSize, which must read, and one byte over, which must be refused as "larger than 1024 KiB". For every refused case, both kinds of save must throw, and lstat must show the same inode and mode afterwards, so the entry was neither replaced nor deleted.

A hang must fail the test, not freeze the run. A small watchdog thread waits up to 300 steps of 10 ms. Then it opens the FIFO write-only and non-blocking, which frees a reader stuck in open(). The load itself must finish within 1000 ms. The permission test chmods the file to write-only and skips when the user can still read it, as root can. Otherwise it expects the system's own "Permission denied" text.

Status needs its own table. An empty or whitespace-only file counts as Absent. A file whose first section has no Hostname counts as NoHosts, as do a Hostname of "*", plain prose, and a UTF-32 file. Finally, WriteHostsFile must refuse to write a list too large to read back, here 1000 hosts with 2000-character descriptions, and leave the old file untouched. The fixture helpers FileSizeLimit and WriteText are reused. The main form's callers of the old probe still need a look.